Resizing the plugin while a preset name is being edited leaves the name field in a mixed state. In the presets panel's keyboard name field, undo and redo after a resize bring text back in the font it was typed in, so restored characters come out at the old size next to text at the new size. The rename field opened from a preset's label keeps its old font when the panel shrinks, so it no longer fits its row. Every character in an open name field should always use the field's current font, including after undo, redo and resizes.

At present BCNameEditor keeps a nameFont and, in its constructor and in setNameFont, calls applyFontToAllText with the fallback-wrapped version of that font. That handles a resize at the moment it happens: the text in the field is re-fonted and nothing else changes, which the existing test checks. The trouble comes afterwards. The field's undo history belongs to JUCE, and JUCE's undo and redo restore text with the font it had when it was typed or deleted. After a resize, an undone deletion comes back at the old size, and so does a redone typing step. Re-fonting on resize cannot fix this, because the stale font is stored in the history.

I can't make the history record the new font, and clearing the history on every resize would throw away the user's undo steps. So I will re-apply the field font after anything that might have stepped through the history. In practice that means key presses (Control+Z, Control+Y and the like) and popup-menu actions (the Undo and Redo entries). BCNameEditor will override keyPressed and performPopupMenuAction, call JUCE's version, and then re-apply the font to all of the text. I will put the fallback wrapping in one helper so the constructor, setNameFont and the new path all use the same font. Re-applying to every character on each key costs little, since a name is short and laying it out again is immediate.

There is one edge case to handle. Return or Escape can end the edit, and a label deletes its field straight away, inside the base keyPressed. So I will hold a SafePointer to the field across the call and only touch it afterwards if it still exists. For keys, I also only re-apply when the key was used. The menu path gets the same guard.

The second problem is in the label-based rename field. BCPresetItem::resized calls setFont on the nameLabel, but the label's open editor is left as it was. BCNameLabel will get a setNameFont that sets the label's font and, if its current editor is a BCNameEditor, passes that editor the label font its look and feel reports. resized will call this new method instead of setFont.

The tests need a way to press Control. The Keyboard helper has tap and typeText, but it has no modifiers, and JUCE reads modifiers from the modifier key events it sees. I will add tapWithControl. It sends Control_L down, pumps until juce::ModifierKeys::currentModifiers shows Control is down, taps the key, releases Control, waits for that too, and reports a failure if either wait times out. I also need a backspace key symbol.

The keyboard test should type the arrows, then press Return, backspace and Return. That puts the deletion of the last arrow in an undo step of its own. I will check that the text lacks that arrow before and after the resize. Then I will compare glyph widths from getTextBounds against the fallback field font's width of one arrow, within 1.5. Control+Z must restore the full text, and the restored third arrow must match that width. After the existing walk through the undo steps, Control+Y must bring back text whose first glyph still has the current width. In the label test, I will shrink the panel to half size so the change is clear. The open field must be a BCNameEditor whose name font height equals the label's font height, and nothing may be committed.